The sources and tests no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Calls and parameter lists are wrapped in different styles from file to file. Some one-line function bodies sit on the same line as the signature while others are expanded, and there is at least one stray double blank line. This makes diffs noisy and reviews slower. I want every file, this editor test included, to match the project's formatting rules, with no change in behaviour, so that running the formatter on a clean tree produces nothing to change.

The editor test works, but its layout is uneven. Several statements run well past the width used elsewhere. These include the array of controls checked inside each group, the lambda passed to EnumChildWindows, the GetObjectW call wrapped in ASSERT_TRUE, the expected filter string, the byte assignments in the layout test, and several CreateFile calls with StateBytes. The other sources have the same problem: Form::Place, the icon loading in FormClass, ComboBox's constructor, and GuiTest::CreateFile. Short member functions such as Control::SetText, ComboBox::Count and GuiTest::Click are written on a single line, while similar functions elsewhere are expanded. The cause is not a bug. These files were written or edited without the formatter being applied consistently.

I don't want to fix this by hand, line by line. The parameter list of ForwardToForm shows why. It already fits the width, yet the formatter would pack it differently, filling the first line before breaking. A person wrapping only the long lines would leave that alone, and the next formatter run would touch it again. The same goes for the icon LoadImageW calls, where the formatter breaks inside the call for the large icon but after the cast for the small one. The only way to stop churn is to run the formatter over the whole tree with the project's settings and accept its decisions, including expanding every single-line function body onto its own lines.

In this test file the changes are purely about whitespace and line breaks. The EnumChildWindows lambda moves onto its own lines. It still returns the comma expression that pushes the handle and yields TRUE, so nothing changes there. The expected filter string keeps its explicit length of 49. The embedded nulls matter to that comparison, so the literal must stay intact rather than be split into adjacent pieces. The formatter only breaks around it, which is fine. The error message for the short file stays one concatenation, just moved to the next line inside its braced Case initializer. The RECT table and the cases array keep their contents and their order.

The edge cases to watch are places where reformatting could change meaning or readability. String literals with embedded nulls must not be split. Comments must not be reflowed in a way that detaches them from the code they describe, such as the one about the short file being long enough for the weapon codes but too short for the amounts. Macro arguments like EXPECT_EQ and ASSERT_TRUE must survive being broken across lines. They do, since the preprocessor joins them. I also need to check that no file was skipped, because a partial run would leave the tree inconsistent again.

Nothing outside formatting has to change. The test helpers, the Control and ComboBox methods, and the Form layout code keep the same calls with the same arguments. The lone extra blank line in the GuiTest file goes away as part of the same pass. The formatting settings themselves may need a look, to make sure the column limit and the short-function rule are pinned down, so that every contributor's editor produces the same result.

Because behaviour must not change, the existing suite is the check. The editor tests, the DPI layout tests and the dialog test should all pass unchanged. Beyond that, the real guard is running the formatter in check mode over the tree and expecting no differences. That pins the layout down and catches future drift.